Some constants in the plasma, fire and circle code carry a "k" prefix, such as kPlasmaTableSize, kFullCount, kTickPeriod and kMaxDrawnCircles. Other names in the code do not. The constants should follow the same plain camelCase style so the naming reads consistently. No behaviour should change.

The plasma header declares kPlasmaTableSize as 256. It is used as the array bound in fillPlasmaCosTable, in walkPlasmaCells, in the cosTable member of the plasma resource, in the loop that fills the table, and throughout the plasma tests. The psycho plasma and fire sources also keep file-local k-prefixed constants: counts of 98 and 100, the tick and rise periods, and the visible level. The circle pattern refers to kMaxDrawnCircles and kMaxDrawnVertices, which are probably declared in a header of their own. The only reason for the change is style. I am renaming each one to camelCase and leaving every value untouched.

This is a plain rename, so every use has to change together with its declaration, or the build breaks. The header that defines the circle limits needs the same rename as the circle pattern source. I still need to search the project for any other k-prefixed users. I also need to check that no new name clashes with a local variable or a member such as numX. No new test is needed. The existing cosine-table and walk tests, once their uses of the table size are renamed, should still compile and pass, which is enough to confirm the rename kept behaviour the same.